The tests for the answer readers check a negative value for each signed form. They never check the largest positive value, 0x7F 0xFF. Nothing pins down that s16 and sm16 both read those bytes as 32767. A faulty sign or magnitude mask could pass unnoticed. Both readers should be tested at that upper bound of the positive range.

The AnswerReaders test builds a report where data bytes 1..64 hold 1..64. It overrides bytes 1-2 with 0xFF 0xFB and bytes 3-4 with 0x80 0x05. This covers sm16 and s16 on negative inputs: sm16(1) gives -32763, sm16(3) gives -5, and s16(3) gives -32763. Every signed row sets the top bit. So the positive branch of the sign handling is never tested at its limit. A sign test that is off by one would still pass.

I put 0x7F 0xFF at bytes 9-10. That spot sits away from the bytes the other rows read, as far as I can tell. I should check that no existing row reads bytes 9 or 10 and would see its expected value change. Both signed forms should read 32767 there, because with bit 15 clear, two's complement and sign-magnitude agree. I'll extend the comment above the test so it lists the new override. I won't change any reader code. The test should show that both s16(9) and sm16(9) equal 32767.